Drawing dense polylines in pieces currently goes through an extra step. Every caller first converts its lines into a separate list of point-run views, and only then draws them. That list exists only to be consumed once, and it costs an allocation per call. It also gives callers a two-step interface. Drawing the lines in pieces should take the lines directly, and the output should stay the same.

Right now `whole` builds a `std::vector<Span>`, one entry per `QPolygonF`, each holding the polygon's `constData()` and `size()`. `drawPieces` then walks those spans in chunks of `pieceSegments`, drawing `min(pieceSegments + 1, count - from)` points from each offset so that consecutive pieces share an endpoint. Both callers, `strokeWithQt` and `ReducedRoutePainter::strokeInPieces`, only ever write `drawPieces(painter, whole(lines))`. No caller seems to build a partial span, so the indirection adds nothing. It still allocates a vector every call and exposes a public `Span` type. I'll have `drawPieces` take `const std::vector<QPolygonF>&` and read `line.constData()` and `line.size()` itself. Then I'll drop `Span` and `whole` from the header and update both call sites. Before deleting them I should grep the project for other uses of `Span` or `whole`.

The loop bounds have to stay exactly as they are. The condition `from + 1 < line.size()` means empty and single-point lines draw nothing. The last piece is clipped so it never reads past the end. A test should cover a line whose segment count is an exact multiple of `pieceSegments`, one that isn't, and lines with zero or one point. It should check that the rendered result matches drawing each polyline whole.